After the PAM session fork, the parent waits for the child and then mirrors its exit. A failed wait is flagged by overwriting the wait status with a magic -1, which mixes an error marker into real status data. The parent should exit with 1 whenever the child was not seen to end.

Right now the wait loop retries `waitpid` on EINTR. On any other failure it sets `status = -1` and breaks. It also breaks once WIFEXITED or WIFSIGNALED holds. After unlinking `outside_authority` and closing PAM, it checks `status == -1` to decide between `_exit(1)` and `end_like(status)`. This uses one variable for two meanings: the kernel's encoded wait status and our own error marker. The check only works as long as no status we act on ever equals -1, and that is hard to see when reading the code.

I'll track completion with a separate `ended` flag. The loop runs until a wait reports that the child exited or was killed by a signal. A non-EINTR failure just breaks out and leaves `ended` false. After cleanup, `!ended` leads to `_exit(1)`. Otherwise the untouched status goes to `end_like`. The cleanup order stays the same. A test should check that a normal exit code and a signal death are both still mirrored, and that a failing `waitpid` gives exit code 1.